Two things look wrong in rendered reports. First, text that wraps inside a box does not break the way the designer laid it out. Lines should break only at blanks, and a word should be split only when it is wider than the whole box. Today lines can break at other places, such as after punctuation. Second, a control's border is drawn in the text colour instead of the control's own border colour, which defaults to black. Both make printed reports differ from their designs, so wrapping and borders need to match.

Today the wrapping step hands each paragraph to a QTextLayout with WrapAtWordBoundaryOrAnywhere and sets the box width on every line. It then reads back each line's start and length, and trims trailing blanks from every line except the last. QTextLayout follows Qt's own line-break rules, which probably allow breaks after hyphens, slashes and similar characters, not only at blanks. So a line can end where the designer's layout would keep the word whole. I don't want to tune QTextOption for this. I would rather write a small greedy breaker, `wrapped`, that takes the paragraph, the QFontMetricsF already in hand, and the box width, so the rule is spelled out in one place.

The rule works like this. If the rest of the paragraph, with its trailing blanks ignored, fits the width, it becomes the last line with those blanks kept, because alignment counts them. Otherwise I walk the runs of blanks. Each run that ends some text is a candidate break, and I measure the text before it, without the blanks. I stop at the first candidate that no longer fits. The line ends at the last run that did fit, and the next line starts after that run, so blanks at a break take no room. Blanks that lead the text belong to it and are never a break point. If no run fits, the first word alone is too wide. Then I take as many characters as fit, always at least one so the loop moves forward. I also never cut between a high and a low surrogate: the cut moves back one character, or forward when only one character was taken. After a cut inside a word, the next line starts right at the cut, with nothing skipped. Measuring prefixes over and over costs quadratic time, but report fields are short, so that is acceptable. The QTextLayout include can go.

The border fix is one line: the Rectangle item's pen takes `c.borderColor`, not `c.foreColor`. I still need to check that the control parsing fills in borderColor and gives it a black default when the layout omits it.

Tests should pin down the following. A label with its own borderColor gets that colour on its rectangle. A text box with only a foreColor gets a black border, while its text stays in the foreColor. Wrapped text must be checked against the rule itself, not against fixed strings. The lines, joined with the skipped blanks, must rebuild the text. Every break at a blank must be one where the next word would not have fitted. Any break inside a word must be in a word wider than the box.